When the conversation shortcut and the dictation shortcut are set to the same keys, the second registration on X11 should not take the keys from the first. Today re-registering the same text quietly replaces the existing handler, and a second spelling of the same combination (Alt+Ctrl+K for Ctrl+Alt+K) is not clearly handled. Users then lose the shortcut they set first and get no explanation. The wanted behaviour: refuse the second registration with an error such as "desktop: Ctrl+Alt+K is already registered as conversation", keep the first handler working, and let the other shortcut have the keys once the first releases them.

Today `X11Shortcuts::Register`, after checking for an X connection and parsing the accelerator, calls `Unregister(key)` for the accelerator text it is given. It then walks `grabs_` before grabbing. Registering the same text a second time therefore drops the earlier grab and handler. A dictation shortcut set to the conversation's keys steals them without any error. I still need to read the loop over `grabs_` to see how it treats another spelling of the same keys. Either way, the same-text case replaces the first handler instead of refusing the second.

I want the registry to refuse keys it already holds, under any spelling. The refusal should be an error wrapping `ErrShortcutTwice`, with the text "desktop: <accelerator> is already registered as <name>". The accelerator in that text is the one the caller asked for, and the name is the id the keys were registered under. The code suggests another route: keep last-registration-wins and let callers sort it out. I don't take it, because the first shortcut would die silently and the shell would have nothing to show in the status of the shortcut that lost. Refusing also matches what the bus registry and the fake registry should do, so all three behave alike, and the shell can show the refusal in the second shortcut's status.

There are several edge cases. The clash check has to compare parsed combinations, not raw text. A plain `Register` with no name that clashes with a named one still reports the holder's id, "conversation". `Unregister` with a spelling that was never registered must do nothing: that text is not a key in the registry, so it must not release the grab held under the other spelling. After the holder unregisters, the other shortcut must be able to register the same keys under either spelling. The file's header comment should describe the refusal.

The test needs a real display and a window manager. It registers "conversation" on Ctrl+Alt+K. It then tries "dictation" with the same text and with Alt+Ctrl+K, and a plain `Register` with the same text. For each attempt it checks the exact error text and `Is(err, ErrShortcutTwice)`. It presses the keys through xdo and expects only the conversation counter to rise. It then calls `Unregister` on the unused spelling (a no-op) and on the real one, and registers dictation under Alt+Ctrl+K. A press now raises only the dictation counter. The test cleans up at the end.